The program's exit codes are a plain unscoped enum, so the codes pass silently as ints. That happens through finished signals, test cases and helper returns, where any stray integer could stand in for a code. I want exit codes kept as their own typed values throughout. They should only become an int where the program actually returns, so mistakes show up when the code is compiled.

Today ExitCode is an unscoped enum with kExit-prefixed names. It converts to int implicitly, so callers carry plain ints. The RunController finished signal takes int, tests collect QList<int>, and the command-line helpers return optional<int>. Nothing stops an unrelated integer from being passed where an exit code belongs. The fix I want is an enum class with short names like Done, Failure, Usage, NoMeter and LimitExceeded. The values stay 0 through 4, so what the shell sees does not change. The header comment should note that int(code) is the returned value, so the single conversion point is explicit.

The scoping breaks every use, so everything has to move together. That means RunController's fail and finish calls, InspectionRun's RecordsTaken, answerWithoutRunning, and the tests' Case structs and signal lambdas. The finished signal and main probably need a look, so that the cast happens once at the return. While I'm in that code, loadPublishing's usage message can move into a shared usageError helper. Tests should check that the codes compare as ExitCode and that the headless-close cases still give Done or Failure.